The pseudo-terminal test harness is too fixed to test some terminal behaviour. Its size is always 80 x 25. It always answers the program's queries. With job control, the job always keeps the terminal when it stops. Because of this we cannot check what the console does when it is continued in the background, as with "bg", or when the terminal never replies to the start-up query. Tests need a harness that can set its own size, stay silent to queries, and run a job that the shell sends to the background and later brings back to the foreground.

At the moment PtySession opens the pty and the libvterm screen with fixed row and column constants. PumpOnce always sends whatever vterm_output_read produces back to the program. Under job_control the small shell only writes "S" on each stop and loops. So a SIGCONT always finds the job still holding the terminal, which means "continued in the background" can't happen. I'll add rows, columns and answer_queries to Options and keep 80, 25 and true as defaults, so existing tests don't change. In PumpOnce the screen's answers still get read, but they are thrown away when answer_queries is off, so the screen's state stays the same either way.

For the background case I'll add shell_takes_terminal. After it reports a stop, the shell ignores SIGTTOU and does tcsetpgrp to its own group, as a real shell does. A test that sends a plain SIGCONT then gets a background job. To hand the terminal back there is a second pipe, command_pipe_. Foreground() writes "f" on it, and the shell then gives the terminal back to the job and sends SIGCONT. Each process has to close the pipe ends it doesn't use, and the destructor has to close command_pipe_. If the shell's read fails it exits. A test should stop the job, continue it without the terminal, and check that the pty output stays unchanged while it keeps counting and that the terminal modes are restored. Other tests should check that start-up draws at the top left without waiting for a cursor reply.